Some callers need to work on small regions, up to 64 pixels wide, with fast per-row bitwise operations. Today the only way back and forth is to build each span by hand. That path allocates on every use and risks results that are not in the region's usual canonical form. I want two things. First, a way to turn a region into one 64-bit mask per row over a given column window, and to build a region back from such masks. Second, a way to empty a region while keeping its allocated storage. Hot loops can then reuse one region without new allocations.

A Region holds its bounds_, a rowStart_ index into spans_, a rectangular_ flag and a shift_ value, and forEachSpan walks every span with its row. Nothing today turns a region into a bit-level form or back. A caller who wants bitwise row operations has to walk spans and then rebuild a region through the public constructors, probably allocating fresh vectors each time. I add a clear() that resets every member, including shift_ back to 0, which I don't fully follow but which must match what an empty region holds. Because clear() only calls clear() on the vectors, their capacity survives.

For the mask export, I zero count masks and OR each span's run into its row. Rows outside top..top+count-1 are skipped. If a span crosses the 64-column window, I return false, and the masks are then unspecified. A span exactly 64 wide needs the all-ones case, since shifting by 64 is undefined. For the import, I trim empty rows at both ends so bounds_ and rowStart_ match the canonical form. I scan runs with ctz on m and ~m, again special-casing a full 64-bit run. Then I compute bounds from the lowest and highest bits. rectangular_ holds only when there is one span per row and every span equals the bounds. All-zero input yields the same empty state as clear().

Tests should round-trip masks with gaps inside rows, full-width rows, leading and trailing empty rows, and all-zero input. They should also check the false return for out-of-window spans. Finally, they should check that an assigned region compares equal to the same region built another way, rectangular flag included.